Committing a transaction writes out its pages, the data header, and the data and index file flushes in two separate places: the single-file commit and the linked two-file commit. Each place keeps its own copy of the same steps in the same order. That copy can drift, so a fix to one commit path would silently miss the other. The write-out should be defined once and used by both paths, with behaviour unchanged.

Today CommitTransaction first flushes the journal. It then runs four steps on the block, each gated on the previous error being zero: WriteBackBlock with false, WriteDataHeader only when areas[0].headerDirty is set, FlushDataFile, and FlushFile on indexFile only when it is open. After that it clears inTransaction and cuts the journal with CommitJournal. CommitLinked repeats the same four steps inside its loop over coordinator and partner, after both journals are flushed. I'll move the sequence into one Engine member, WriteOutTransaction(FileBlock&). It returns the first nonzero error and is declared [[nodiscard]] next to CommitLinked. Each caller keeps its own "e == 0" guard, so behaviour does not change.

I'm keeping FlushJournal outside the helper. CommitLinked flushes both journals before writing out either block, and folding the journal flush in would change that order. The helper also leaves out the inTransaction reset and the cut, because those belong to each caller. Tests should pin down that a failure in any step stops the later steps. Single-file commits should still roll back, and in CommitLinked a coordinator error should still skip the partner's write-out.